When a page's reaction to a service answer hits an answer of an unexpected shape, the exception escapes through the event loop and the program ends. For example, the page expects a list but the service sends an object. Such a failure should instead be reported to the user as a failed call with the reason, and the page's follow-up step should still run. The program should keep going.

Today CompleteServiceCall hides the wait overlay, then reads the outcome with ReadOutcome and shows any message. On success it calls reactions.on_success, and then it calls reactions.after. None of this is guarded. If on_success indexes into data_json expecting an array and gets an object, the json library probably throws. That exception unwinds out of the completion, which runs from the event loop, and the program ends. I could make every page validate shapes itself, but pages are many and will forget. A single catch point at completion is where a failure can still become a normal user message.

I wrap two steps separately in one local guard. The first is reading plus on_success. The second is after. That way a throw in the first step still lets after run, and a throw in after gets its own message. I catch std::exception and show its what(), and I catch everything else as "unknown error". Both go through a new UnhandledFailureMessage, declared beside NotJsonMessage and NotPerformedMessage. It follows the same pattern: a fixed lead text, CRLF, then the reason. The test should pin the exact event order: show wait, hide wait, the message with the prefix followed by a non-empty reason, after, then the after failure's full message.